Loading an animation database parses every frame and cell of every animation up front, even though most animations are never opened in a session. That makes loading large projects slow for no benefit. Frame data should only be parsed when something first needs it. Everything else must behave exactly as it does now: unchanged animations are written back byte for byte, damaged frame data is still reported when the file is loaded rather than later, a load that fails partway keeps the frames it already read, and clearing an animation still resets it to the default.

Today `TXelAnimationItem` exposes its frames as a plain public member, `Frames`. Every caller reaches into it directly: the editing helpers in these tests, the animation page, the many-cell dialog, the graphic player and the fuzz seeds. Because it is a plain member, it has to be fully built by the time the load returns. The load therefore decodes every frame's cells, even though it already keeps the raw record in `SavedBytes` so unchanged animations can be written back as loaded.

I want the load to leave the frame chunk as bytes and parse it on first use. A bare data member cannot notice its first access, so the frames need to sit behind an accessor, `Frames()`, which parses from the kept bytes when it is called and caches the result.

I considered keeping the member and parsing at some other trigger, such as when an editor page opens. That would leave every direct reader racing that trigger, and any caller that forgot would silently see empty frames. An accessor makes the deferral invisible to callers at the cost of a mechanical rename. `MarkOf` takes a `const TXelAnimationItem&` and still reads frames, so there has to be a const overload. It probably parses into a mutable cache.

The subtle part is keeping load-time errors where they are. If parsing moves later, a damaged frame chunk would throw from some unrelated edit instead of from the load. So the load has to validate the frame chunk without building it, and that check must accept exactly the chunks the real parser accepts. Other edge cases follow from this. When a load fails after the frames, the frames it read should remain available: the damaged case expects `GetFrameCount()` of 2 and the cell data intact. `Clear` must throw away any unparsed bytes instead of parsing them first, and leave 20 default frames that save like a new animation. `SetFrameCount` and `GetFrameCount` must go through the same path so they never work on stale, unparsed state. Saving with `NeedsSerialize` set must write from the parsed frames and still match the loaded bytes.

In this test file the work is mechanical. Each `a->Frames.GetItem(...)` becomes `a->Frames().GetItem(...)`: in `Numbered`, `MarkOf`, the shift test, the complement test's `cell` lambda and its direct edits, and the many-cell test. Where the longer call shifts the trailing comments on the `Cells.Clear()` and `ComplementFrames` lines, the comment alignment needs re-spacing. The assertions themselves stay as they are, since the editing operations (shift, complement with ties to even, apply many cells) should not change. The same rename has to go through the record tests, the skill and animation page tests, the dialogs, the graphic tests, the fuzz seed builder, and of course all the production callers.

New tests belong with the record tests, not here. One should load saved bytes, check that the first access yields the saved cell values, and confirm a forced re-serialize reproduces the bytes. Another should confirm `Clear` on a freshly loaded item gives default bytes. A third should check that a record whose field after the frames overruns still throws `EReadError` while keeping the two parsed frames. The most important should pin that the validity check agrees with `TXelAnimationPattern::LoadFromStream` for every truncation of a real frame chunk and for each byte overwritten with a few values. That agreement is what makes deferring the parse safe.